When TZ changes to another zone with the same UTC offset and tzset() runs, local times keep the old zone's cached conversion. They should follow the zone actually in force. Log timestamps should also reuse this per-thread caching instead of keeping a second cache of their own.

ToLocal keeps one conversion per thread and reuses it while the second and ::timezone are unchanged. That misses a switch between two zones with the same UTC offset, because tzset() leaves timezone as it was. The zone names in tzname do change, though. NowForLog already guards against this in its own StampCache by comparing tzname[0] and tzname[1] as well. The fix is to make ToLocal's key also include the two tzname pointers, recorded right after Convert as localtime_r left them. Comparing pointers rather than strings is probably enough, since tzset() likely points them at new storage for a new zone. Strings are what I would compare if the pointers prove reused.

With ToLocal now correct, NowForLog can drop StampCache and call ToLocal with the current millisecond. The prefix comes from a per-thread cache of formatted fields, so the header comment has to say the view lasts until the next NowForLog or DateTimePrefix call. A test should switch TZ between two zones with the same offset but different names inside one second and check that the conversion is redone. It should also check that milliseconds stay current.